Several of the catalogue checker sources have lines wider than the column limit the project now wants. Long signatures, ternaries, reportMissing calls and chained QString::arg calls run past it. The wider lines are harder to read side by side and in review, and they do not match what the code formatter produces, so every formatting pass creates noise. The text-asset checker and its sibling checkers should be rewrapped to fit the narrower width. Nothing the checks do, and no problem message they produce, should change. Header declarations should stay in step with their definitions.

In the text-asset checker, four things currently run past the narrower width. The first is the checkKnotData signature. The second is the ternary that picks badKeys with either kDescriptionKeys or the title, usage and synonyms list, depending on isEnglish. The third is the reportMissing call about glossary items without four texts. The fourth is the checkTextAssets definition. The same pattern appears in the database checker, the sprite-sheet checker, the shared reportMissing helper and their headers. This is a layout problem only. The logic is fine, but the lines were written for a wider limit.

I'd rather apply the formatter's layout than hand-wrap each line, so the result is stable the next time it runs. That means the parameter lists break after a comma and align to the open parenthesis. The long ternary breaks before the question mark and the colon, and its initializer list goes on its own line. The chained arg calls each get their own line. Some lines that stay long are left alone on purpose. The checkSheet call in checkKnotSheets only moves to a continuation line, and I shouldn't force it further. The declarations in the headers for checkTextAssets, checkDatabase and checkSheet must be wrapped the same way, so definition and declaration still read identically. Every string literal has to stay exactly as it is, because the checkers' output is compared by text.

Since nothing semantic changes, the existing checker tests should pass untouched. That is the thing to pin down: the same problem lines, word for word, for the same inputs. If the project has a format check, running it over these files should then report nothing. I need to look at whether that check exists and which limit it enforces.